A full catalogue pull writes the whole products answer inside one database job. The database worker stays busy until the last byte arrives, so the till's own reads wait behind it for the whole download, however slow the network is. One unreadable product anywhere in a long list also undoes every product already written. I want the pull written in bounded pieces, with the till's reads able to run between them. A bad product should cost only its own update, with the pull still reported as failed. Memory use should stay bounded even for catalogues with long texts.

Today `_pullProducts` hands a single `produce` callback to `productsDao().writePull`. That callback runs on the database worker inside one transaction. It drives a `BatchPipe` whose helper thread parses the body a few products ahead of the writes, and each product is upserted and linked as it comes. The worker therefore waits on the network for as long as the answer takes. Any throw, whether from `productFromJson`, a non-object entry, or a broken answer, rolls back everything. A rebuilt database reruns the job, which then fails with "already read", because the body was consumed once.

The cause is that the unit of work is the whole answer. I'll make it a batch. The parser gets its own thread (a small `ProductPull` owning it) and fills batches. A batch is handed over when it reaches the product count from a new `m_pullBatchProducts` (default 5000, settable for tests) or about 4 MiB by a rough `footprint` estimate, since long descriptions could otherwise make 5000 products large. The UI loop awaits each batch and issues one `writePull` per batch. Each batch is then its own transaction, and reads get in between. The hand-off is a small `BatchQueue` of depth 2, and the parser blocks on a condition variable when it is full. The loop side gets a `QFuture` to `co_await`, which is finished at once if a batch waits or the parser ended. Otherwise it is finished by the next push or by `finish`. I could have kept `BatchPipe` and just committed periodically inside one job. But then the worker would still sit idle waiting on network bytes and still block reads, which is the actual complaint.

Within a batch I upsert all products first and then set links. Each `setLinks` is a savepoint at which the search table flushes what it gathered. Doing links per product would pay that flush per product; this way it is paid once per batch. The link failure kept is the first one any batch reports.

Error handling changes meaning. A product whose conversion throws is skipped, and only the first skip's text (with the id if there is one) plus a total count are kept. After everything is written, the pull fails with that text. `bad_alloc` is rethrown rather than skipped. Non-object entries left in the list after parsing each count as a skip too. A broken answer keeps the batches already committed, and the next sync fills the rest. A parser failure is stored and rethrown from `take()` only once the waiting batches are drained. If the writes stop, `close()` wakes a parser blocked on room, and its push returns false.

The database closing mid-pull needs care. The `onClosing` hook sets `closed` and stops the body with a shared message. After each await the loop checks `closed` and throws `BodyBrokenError`, so no later batch goes to the reopened database. `end()` stops the body, closes the queue and joins the thread. It runs both on the normal path and from the destructor. The skip counters are read only after that join. A rebuild now just reruns one batch's `produce`, which holds its products in a shared const vector. The header comments on `onClosing` and `writePull` need updating to match.

Tests should pin down several things. Reads must succeed while an answer trickles in slowly, with batches visible in the store before the answer ends. Rows that assumed all-or-nothing (late bad entry, non-object entry, odd types) go away. A number beyond a double still leaves the previous catalogue, because it makes the answer itself unreadable within the first batch.